The player manager can send a message to individual players, but it has no way to push a message to everyone in a single zone (quhao). Zone-wide announcements and events need this. The wanted behaviour: given a zone number, a message type/id and a data payload, the message goes to every online player whose current zone is that zone, addressed by their client key. Players in other zones, and players with no connection, receive nothing. A zone with no players sends nothing.

The player manager already tracks every player it holds, and separately maps socket IDs to players once they log in. The per-player zone lives in the BaseInfo logic, set through SetQuhao. The existing client-send tests confirm that per-player sends go out under each sender's own number and skip players without a connection. Nothing yet selects players by zone, so callers have no single broadcast call for zone-wide pushes. I'm adding BroadcastQu(quhao, a, b, data) to PlayerManager, which reuses the same per-connection send path.

The edge cases follow from that. A player can be registered but not logged in; they still carry a zone but have no socket, so they must be skipped, just as the earlier sends do. A zone that nobody belongs to should produce no output at all. The order of delivery should probably follow the socket map's key order, not insertion order. In the test, the zone-5 clients logged in are 3 and 1, and the expectation lists client 1 first. Whether that ordering is guaranteed depends on the container, which I still need to check. Reading the zone requires that BaseInfo is registered for the player, so the test needs its own logic lists that register only BaseInfo.

The test builds four players. Three are in zone 5 (two online, one offline) and one is online in zone 7. It broadcasts to zone 5 and then to the empty zone 9. It should pin down exactly "1 8 3" and "3 8 3": the zone-7 player is excluded, the offline player is excluded, and zone 9 sends nothing.